The popover UI tests build the content view with no task store, since the second constructor argument is nullptr. Anything in the popover that relies on tasks is therefore never exercised, and the fixture does not match how the app really wires the view. The tests should instead build the popover with a working task store for today. That store should be backed by an on-disk persistent container inside the isolated test home, so nothing leaks into the user's real data. The launch test should confirm that the backing store loaded.

The Popover fixture builds an IntegrationStore from installed GitHub tokens and credentials, then constructs ContentView with that store, a nullptr for the task slot, the colour scheme and the alert context. With a null task store, any path in ContentView that touches tasks is either skipped or guarded, so the tests never cover the real configuration. To pass a real TaskStore I need a persistent container to hand it a view context.

I'll give the fixture a PersistentContainer named "Ledgerly" whose store file is entries.sqlite under isolatedHome(). That keeps the test off the user's real data and matches how the other test helpers isolate state. Member order matters because the initialiser list runs in declaration order. So the container is declared first, then a bool that records whether loadPersistentStores() succeeded, then the integration store, then the TaskStore built from container.viewContext() and DayKey::today(), and the view last. Loading the stores inside the initialiser list, rather than in the constructor body, guarantees the context is ready before TaskStore sees it. Keeping the result in a member, rather than asserting in the constructor, lets a test fail cleanly with QVERIFY and not abort midway through construction.

I'll need QDir for the path, and the TaskStore and PersistentContainer headers. The launchState test should check p.loaded before anything else so that a failed store load shows up plainly and not as a confusing view failure. I should still check whether isolatedHome() clears the file between runs, since leftover tasks from an earlier run could affect later assertions. I also need to confirm that DayKey is reachable through the included headers.